TDDocument is doing too much. Rendering graphics to images and bounds, pasteboard copy and paste, and page and grid setup are all static or member functions on it. Code that only needs a picture of some graphics has to depend on the whole document class. The rendering helpers should live apart so that tests, benchmarks and other callers can use them on their own.

Today the scripting test renders an inserted image-filled graphic through TDDocument::imageForGraphics, with a scale of 1, an opaque background and the row's bounds. It then checks the middle pixel for a blue, low-red fill. imageForGraphics and drawingBoundsForGraphics are static, so they never needed a document instance. They only sit on TDDocument for historical convenience. I am moving them, along with PDFRepresentationForGraphics, into a TDGraphicsRendering unit. The pasteboard logic is moving out of TDDocument as well, and it will call the rendering unit directly.

In this test that means including document/TDGraphicsRendering.h and calling TDGraphicsRendering::imageForGraphics with the same arguments. I am not leaving a forwarding wrapper on TDDocument, because that would keep the coupling in place. Every caller has to move: the PDF test support, the DXF hairline test, the thumbnail benchmark and the package round-trip tests. The test's assertions stay as they are. If the middle pixel is still blue after the move, the relocated function still renders the picture fill at the middle of the graphic.